Moving data through a remote file, in either direction, allocates a fresh block for every block handed across, and the block the other side has finished with is simply thrown away. A long transfer keeps allocating, and keeps touching new memory, at full block size for its whole length. I want the transfer to run in steady memory once it is going, with no new block allocations after the first few, while the bytes delivered stay exactly the same. The threads should also stop waking each other only to block at once on the mutex the waker still holds.

Each direction has a producer and a consumer sharing queue_ under mutex_. On upload, HandOver pushes block_ and takes a new EmptyBlock(), while SendFromBlocks on the pump side overwrites pump_block_ with the next queued block, dropping the old one. Download mirrors this: QueueArrived pushes pump_block_ and takes a new EmptyBlock(), and TakeOver overwrites block_. So one side always allocates and the other always frees. Both sides also call changed_.notify_all() while holding the lock, so the woken thread's first act is to wait for that same lock.

I will keep a spares_ vector next to queue_. Just before a consumer overwrites its block, it clears it and pushes it into spares_. A producer that needs a new block takes one from spares_ and falls back to EmptyBlock() only when none is left. Both steps run under mutex_, which is already held at each of these points, so no new locking is needed. spares_ can only hold blocks that went through the queue, plus each consumer's first block, so it stays bounded by the number of blocks in circulation. The very first recycle hands in whatever block_ or pump_block_ held before anything was moved into it. That may be a string that was never sized, and I want to check what EmptyBlock() sets up. For waking, a small helper takes the condition already computed under the lock, unlocks, then notifies. The queue_.size() comparison is evaluated before the unlock, and every waiter uses a predicate, so a late notify loses nothing. The abandoned and empty-queue returns in SendFromBlocks come before any recycling. BlockReader gets the same unlock-then-notify treatment, and its own spares_ handling goes, so it now starts each block as a fresh string.

Tests should pin a long upload and a long download whose bytes match the source exactly. Recycled blocks must be cleared, so no stale tail may leak. The back-pressure resume at kBlocksToResume must still wake the producer, and abandoning mid-transfer must not hang either side.